Several test helpers each open their own loopback listener with the same socket, bind, listen and getsockname sequence. The copies differ in small ways: one skips the socket failure check, another ignores errors entirely. The tests should share a single, consistently checked way to get a loopback port.

Today NoisyController builds its listener inline. It opens a socket on 127.0.0.1 with port 0, binds, listens with a backlog of 1, reads the assigned port back through getsockname, and throws "listen" on failure. It never checks whether socket() itself failed. ScriptedController repeats the same steps with a backlog of 4 and does check socket(). unusedPort binds and reads the port back without ever listening, and ignores every error. Because the copies have drifted apart, I am moving all of them onto one helper from loopback.h, listenOnLoopback(port, backlog). It returns the listening descriptor and writes the bound port into its reference argument.

Here the constructor becomes a single call that fills port_ and keeps the backlog of 1. The serving thread still starts right after, as it does now. The exception message may change, and the helper probably throws itself, which needs a look. The existing trace tests that use NoisyController should keep passing unchanged.